When the secret store fails, the program only recognizes a cancelled prompt if the backend reports "denied by user". Every other failure is reported as "the secret store is not available". That is wrong in two common cases. First, the user dismisses an unlock prompt, and libsecret, KWallet or the GNOME Keyring backend report it in their own way. Second, the D-Bus call simply times out, even though the store may still carry out the request. Users are then told there is no store, which is misleading. Each failure should be reported for what it is: cancelled, not answered in time, or truly unavailable.

Today `resultOf` sets `declined` only when the QtKeychain code is `AccessDeniedByUser`. Every other code becomes "The secret store is not available", followed by the error text. So several different situations end up under the same message. One is libsecret's "Cannot create an item in a locked collection" after a dismissed unlock prompt. Another is KWallet's "Access to keychain denied" for a refused wallet. A third is the GNOME Keyring backend's "Cancelled" under `OtherError`. The last is GDBus's "Timeout was reached", also under `OtherError`. The cause is that the classification looks at the code alone, while backends reuse generic codes and say what they mean only in the text.

I want two free predicates, `isDismissedPrompt(code, text)` and `isUnansweredInTime(code, text)`. Keeping them free rather than buried in `resultOf` lets the test call them directly with plain ints and strings, with no need to fake a `Job`. The rules are as follows. `AccessDeniedByUser` and `AccessDenied` always count as dismissed. `OtherError` counts as dismissed only when the text is exactly "Cancelled". The exact match matters: a text like "Cancelled by the bus" must not count, and neither must "Cancelled" under `CouldNotDeleteEntry`. A timeout means `OtherError` with GIO's text. That text may be in the user's language, so I also compare against the glib20 translation. Dismissal is checked first, and timedOut is set only if the failure is not declined. So an `AccessDenied` carrying timeout text still reads as cancelled.

`SecretResult` probably needs a `timedOut` flag, and `resultOf` needs a third message: "did not answer in time". The password-keeper and quit paths must then say, for a timeout, that the store may or may not have saved the password, rather than treating it as a failure. Those notes and their tests change alongside this.

The test is a data-driven table over the codes and texts listed above. It checks `cancelled` directly and checks `timedOut` only when the failure is not dismissed, which mirrors `resultOf`. It includes the keychain header so the rows can use the real enum values. It should pin both sides: every backend's dismissal counts as cancelled, while near-miss texts, missing backends, not-found and not-deleted do not. The bus timeout counts as timedOut only under `OtherError`.